Queued modal answers in the tests are handed to whichever dialog opens next, whatever that dialog is. If the code under test shows an extra or different dialog, a test can pass by accident, or fail far from the real cause. Each queued answer should name the dialog it is meant for, so that a mismatch is caught at once.

Today QueueAnswer takes only a result, optionally with a path, or else a callback. Answers are used in order, so the print test's mrCancel and its later mrOk with "out.pdf" go to the next modal request, whatever kind it is. The test does check boxes[0].kind afterwards, but only once the answer has already been consumed. Several tests in the suite depend on this ordering.

I plan to make the first argument a text that the dialog must match, such as its title or part of its message. Examples are "Print", "Save As", "already exists" and "Save changes to Untitled9?". A "*" matches any dialog, for helpers like QueueSave that are reused across different dialogs. A dialog that does not match should probably fail the test at once. Here I only need to tag both print answers with "Print". The other suites need the same tagging, and the helper's matching itself still needs a look.